The saving tests that exercise Stop Saving and Escape in the middle of a file depend on holding the background saving worker at a chosen point, sleep-polling for up to 20 seconds, while the dialog's thread is driven from outside. This makes the suite slow and timing-dependent, and it is the only place the saving dialog screenshot gets taken. I want those two interactive tests dropped, and the saving dialog screenshot still produced reliably from the ordinary whole save of the quick scan, with the test failing if the capture does not happen.

Right now the test file has a helper class, WorkerHold, which installs CSavingDlg::s_workerHook. Every time the worker reports progress the hook records the current file name on kind 0 and asks a caller-supplied predicate whether to stop there. The first time the predicate matches, it sets held and loops on Sleep(10) until a release predicate is true or 20 seconds pass. Two tests are built on it. StopSavingAskedAndConfirmedEndsEarlyWithoutTheSuccessMessage holds on kind 0 once SaveControl.fileCounter reaches 3, takes the saving_dialog screenshot and posts IDOK. EscapeMidFileLeavesThatFileShortAndTheSaveGoesOn holds during multi.bin's progress and posts IDCANCEL.

The weak point is that both tests couple three threads through a busy wait. The worker is parked inside the hook, the dialog's thread has to stay responsive, and the SaveDriver callback has to see held become true and then post a message whose handling changes SaveControl.stop or SaveControl.skip. The hold ends early only when the release predicate sees that. If anything in that chain misses, the worker sits for the full 20 seconds and the test then asserts on whatever happened. The outcome also depends on when the callback happens to look at held. That is the flakiness and slowness I want to be rid of. I am dropping both tests and the helper class together rather than fixing the helper, because nothing else uses WorkerHold once those tests are gone.

The one thing from those tests I must not lose is the saving_dialog screenshot, which only the Stop Saving test currently writes. I will move it into AQuickScanSavedWholeMatchesSleuthKitAndSaysSo, because that test already runs a full save through SaveDriver and SaveInto. The hook does not need to hold anything there. On kind 0 it counts file names, and on the fifth it finds the dialog with FindWindowW using class "#32770" and kSavingCaption. It then captures it with CaptureFramedWindow and writes the PNG. The worker only pauses for as long as the capture takes, while the dialog's thread keeps serving the window, so the picture shows the dialog mid-save with a real file name in it.

There are edge cases. FindWindowW can return NULL if the dialog is not up yet or the caption differs, so shot must be false in that case and not depend on WritePng alone. I also need to know whether CaptureFramedWindow copes with a NULL handle, and will check its behaviour. The fifth name assumes this partition has at least five files; this test marks everything and the removed test expected more than ten saved, so that should hold. A static hook can outlive the test, so I clear s_workerHook straight after SaveInto, before any assertion that could return early. The lambda captures locals by reference, so it must be gone before they go out of scope.

Beyond this file, I should check whether anything else in the test setup relies on the screenshot name being produced by the removed test. I should also check whether the Stop Saving and Escape paths lose their only coverage. If so, they probably need a non-threaded test elsewhere, but I won't assert that here.

What the updated test should pin down is this. The capture happened and the PNG was written, via EXPECT_TRUE(shot). Everything it already checked still holds: sawSaving, a non-empty message list, and "Files Saved Successfully." as the last message. Adding the hook must not change what gets saved or what gets reported.